The recording-kinds test only checks that each recording follows the volume of its kind. The sound table also marks each row's space, for example 3d. Nothing checks that a recording marked 3d is actually loaded positioned. A wrong or drifted row could go unnoticed, and a sound the game should place in space might play flat, so the test should catch it.

The test EveryRecordingFollowsTheVolumeOfItsOwnKind reads the table named by CLATTERBOX_SOURCE line by line. For each row it splits off the name and the kind at tabs, checks the kind is known, and compares it to frmMain::soundKindOf(name). Other columns are never read. After the kind comes a field I take to be the space. I read the first two characters of that field with rest.substr(kind.size() + 1, 2) and compare them to "3d". That reads the column directly rather than searching the row for "3d", so a name or later field containing "3d" cannot cause a false match.

The new expectation is that frmMain::isPositioned(name) is true exactly when the space is "3d", and false for every other value. Because it checks both directions, it catches a 3d row left flat and a flat row loaded positioned. I still need to confirm that isPositioned exists on frmMain and takes the same name the kind check uses. I'll put the space in the failure message beside the name, and update the comment above the test to say a 3d row is loaded positioned.